The eighty-room test level builds its doorways between neighbouring rooms with its own copy of inline opening code, and the same code is also copied into a benchmark's view setup. The copies should share one definition of the 8 by 10 grid openings, so that the level layouts cannot drift apart.

Right now eighty_rooms works out each room's id as 10 * row + room. For room < 9 it adds an x-opening to id + 1, and for row < 7 a y-opening to id + 10. Each opening spans 400 to 600 on the wall and 400 to 600 in z. The benchmark's set_up_view has the same block with the same literals. These are the same grid written out twice, so I'll move it into world_testing as a helper that takes rows, columns, row and column. The helper derives x0 and y0 and the id itself, and treats the last column and last row as having no outward opening.

The bounds need care. The hardcoded 9 and 7 must match columns - 1 and rows - 1 with rows = 8 and columns = 10, and the y neighbour is id + columns. The helper rebuilds x0 and y0 as int16_t from 1000 * column and 1000 * row. That should agree with how the callers lay out their regions, but I still need to check it. Existing tests that rely on eighty_rooms should pass unchanged, and that will show the connections are the same.